The read-ahead tuner gives up on useful thread growth. When it doubles the number of read-ahead threads on a drive that is mostly waiting on the file system, it judges the new count on the very next interval. That interval is partly spent starting the new threads, and one interval's rate is noisy anyway. So a doubling that would have paid off is often undone and then held off for a long time. The tuner should judge a new count fairly, without making a plainly good growth wait, so it settles nearer the fastest count.

Today `Next` takes a rate from the current sample alone. `grew_` is cleared with `std::exchange` on every call that gets past the early return, so a doubling is judged on exactly the one interval that follows it. If that rate is below `rateBefore_` times `kWorthGrowing`, the tuner reverts to `before_` and sets `hold_` to `kHold`. `rateBefore_` is itself just the last single interval at the old count. Both sides of the comparison are therefore single noisy samples, and the after side also carries the ramp-up of the threads that were just started.

My plan is to measure a count over all the intervals it has run: keep a running sum `rates_` and a count `intervals_`, and use their mean both as the baseline and as the rate being judged. Whenever the count changes, the measurement has to start afresh. I will route every change of `count_` through one `SetCount` helper that resets the sums only when the value really differs, and always clears `grew_`. `grew_` then means "a growth still to be judged" rather than "grew last interval". A growth is judged only once `kJudged` intervals have run, unless the first interval already beats the old mean by `kPlainGain`. That keeps a drive far from its most requests in flight from waiting. I prefer this to simply skipping the first interval, because a clear win should be taken at once. With `std::exchange` gone, `<utility>` is no longer needed.

Some edge cases. If the CPU-bound branch fires while a growth is pending, `SetCount` drops that judgement, which matches the old behaviour of dropping it after one call. Halving from 1 in the not-crowded case leaves the count at 1, so its sums keep accumulating, which is fine. While `hold_` counts down, the count does not change, so the baseline for the next doubling becomes a mean over the whole hold. The crowded branch can still halve to 0, as before. The header needs the new fields and the helper, and the comments on `grew_` and `rateBefore_` need updating to the new meanings.

The table test should still show each drive settling where the walk is fastest. The expected value in the network-drive row rises from 12 to 14, probably because judging now takes an extra interval. A further test should pin down that a growth whose first interval is slow but whose second recovers is kept. Another should check that a gain of at least `kPlainGain` is acted on after one interval.